Delete-all on the history is destructive when it fails. If the old store cannot be removed, Clear throws "History cannot be cleared" and leaves no store mounted, so every add or read then fails with "History store is not mounted" until a later Clear succeeds. The user loses their list of events, and a kill part-way through can leave neither store. The fresh empty store should take the old one's place whole. When it cannot, the old store should stay mounted and usable, with its events still listed, and a later Clear should finish the job cleanly.

Today Clear deletes the old store's host files in place and then mounts a new one. The test provokes failure with a host file whose name holds a backslash, which cannot be deleted by its Windows path. The deletion stops half-done, Store becomes null, and AddEvent, GetFirstEvent and GetEvent all throw "History store is not mounted". ClearHistory then empties the event list because nothing is mounted. That is the right report for the old design, but the design itself means one bad file wipes out access to history that is still intact.

I want Clear to build the fresh store, then swap it in and set the old one aside. A kill at any moment should leave one store or the other, and start-up should finish or undo an interrupted swap before mounting. The old store is now moved rather than deleted file by file, so a stuck file inside it probably no longer makes Clear fail. The realistic failure is a leftover set-aside folder from an earlier Delete-all that cannot be removed. The test therefore places the stuck file under the program folder's "history.old". It expects "History cannot be cleared", a non-null Store, record 1 still readable, and a new add landing as record 2. Once the stuck file is removed, Clear must succeed, the listing must be empty, and the set-aside folder must be gone. ClearHistory should empty the list only when Store is null. The catalog test and the header comments need the same change. Removing the set-aside folder must never follow links into the user's files, and that removal needs its own test.

Separately, the damaged-record parameterized test prints its Damage parameter as raw bytes when a case fails. A PrintTo overload that writes Name, with the ostream include, makes failing cases readable.